The parameterized status-line test cases are laid out by hand, and several entries do not match the layout the project's code formatter produces. Some entries are wrapped where they would fit on fewer lines, and others pack several arguments onto lines the formatter would break differently. The formatter therefore rewrites this file whenever it runs, which adds noise to unrelated changes and can make a format check fail. I want the case table to match the formatter's output exactly. The test names, input strings and expected values must stay the same, so the suite behaves exactly as it does now.

The suite instantiated as `StatusLine` builds its cases from a list of `status_case` entries. Each entry holds a name, an input line and an expected array of twelve integers, or one of the shared constants `k_full` and `k_untouched`. The name generator returns `test_info.param.name`, so each entry's name becomes the test name. The behavior is fine. The only problem is layout. "AfterEndMarker" is split so that `k_full` sits alone on a continuation line. "SpaceBeforeLiteralIsAMismatch", "SignWithoutDigitsStops", "DoubleSignStops" and "StopsAtZeroByte" keep the name and the input string on one line. "Saturates" wraps its expected initializer in a way the formatter does not produce.

The cause is probably that these entries were wrapped by hand or edited after the last formatter run. I will not reflow the entries by my own judgment. I will run the project's formatter on the file and accept what it produces. It joins "AfterEndMarker" onto one line. It puts the name of each of the other four entries on its own line and the input string on the next. It reshapes "Saturates" so the name, the two adjacent string literals and the full expected array each start at a deeper indent inside the braces. Entries that already match, such as "Full", "WithoutClosingE", "NotBeginningWithS" and "EndMarkerInTheMiddle", stay as they are.

The other option is to turn formatting off around this table so hand layout is preserved. I reject it. The table has nothing special that needs alignment by hand, and a formatting exception would have to be kept up over time. Matching the formatter is simpler and stops the churn.

The main risk is changing test data by accident, so I check the sensitive values. "StopsAtZeroByte" builds its input with `std::string(..., 31)` because the literal contains an embedded `\0`. That explicit length and the literal must stay byte-for-byte the same, or the test would silently read a different input. "Saturates" depends on two adjacent string literals being joined. Moving them onto new lines is harmless as long as neither one changes and no comma slips in between them. Its expected array must keep the same order: `INT32_MAX`, `INT32_MIN` alternating three times, then 5 through 10. The comments about the "End," marker and about saturation must stay attached to the same entries.

No other part of the file needs to change for this. The bounds test that follows the table, `StatusLineBounds`, is not affected. Other files may have formatting drift of their own, but that is a separate question that needs its own look.

For verification, no new assertion is needed because nothing about behavior changes. What matters is that the same set of test names is generated and every case passes as before. Running the formatter a second time should leave the file unchanged, which confirms the layout has settled.